The work arena never reuses memory. A piece that is handed back is only marked for the sanitizer, and the memory stays tied up until the arena is destroyed. When a piece no longer fits in the current block, the unused rest of that block is abandoned too.

A run's stages follow one another, and memory a finished stage used is already mapped and touched. Fresh memory costs a page fault and the clearing of each page on first touch, which on a virtual machine costs about as much as a transform of the same size. With series now allowed to be much longer, this waste grows with them.

Later requests should be served from memory that was handed back, while keeping sanitizer reporting of overruns and uses after hand-back.

Today `do_allocate` takes the mutex and calls `carve`, which bumps `cursor_` through the current block. When `pad + bytes + kRedZone` exceeds `left_`, it maps a new block. The tail of the old block is simply dropped. `do_deallocate` only poisons the piece and takes no lock, since it touches no shared state. So a run's peak footprint is the sum of everything it ever allocated, not the most it holds at once. Every stage after the first pays first-touch costs on fresh pages, even though earlier stages have already finished with memory of the right size.

I keep a free list, `free_`: a vector of `Range{begin, end}` sorted by address. The invariant is that no range is adjacent to another or to the cursor. `give_back` finds the insertion point with `lower_bound` and merges with the neighbour before it and the one after it. If the merged stretch ends exactly at `cursor_`, it rejoins the unused rest of the block: I move `cursor_` back and grow `left_` instead of storing a range. That way freeing the last piece carved makes the arena look as if it was never carved.

`reuse` scans for the smallest range that holds the aligned piece plus its red zone. Best fit keeps large stretches whole for large requests. It splits off the remainder through `give_back` and unpoisons just the piece. A linear scan is fine here, since only a few pieces are ever live. A general pool resource or per-size lists would be more machinery than this needs, and would probably not keep the red zones and poisoning I already rely on.

`do_deallocate` must now lock the mutex, because it changes `free_`, `cursor_` and `left_`. It gives back the piece together with its red zone. The alignment gap in front of a piece is not known at deallocation, so that gap stays unused until the block is unmapped; the same goes for the gap in front of a reused piece. In `carve`, before mapping a new block, I hand the old block's tail to `give_back`. I clear `cursor_` first, so the tail cannot merge back into a cursor that is about to move elsewhere. The remainder split off in `reuse` cannot touch the cursor, because its range never did. The header comment and the new members have to match this, and callers that depended on hand-back freeing nothing still need a look.

Tests should pin down the following:
- Allocating, freeing and allocating the same size again returns the same address.
- Two freed neighbours coalesce and satisfy one request of their combined size.
- Freeing the most recent piece lets the next carve start at the same place.
- Reused pieces honour the requested alignment.
- The tail of a full block serves a small request after a large one forced a new block.
- Under the sanitizer, touching a freed piece is still reported, and concurrent allocate and free from several threads stays consistent.